The function that turns a settings value into an integer, `integerOf`, parses digits by hand. It tracks an index through the text, tests each character for a decimal or hexadecimal digit, and checks for overflow after every step. That is a lot of hand-kept bookkeeping for a routine job, and it is easy to get wrong when someone edits it. I want it shorter and plainer, with exactly the same results. The same values must be accepted and the same ones rejected, including "$" and "0x" hex values and values that fill all 32 bits.

Today `integerOf` skips leading spaces and takes one optional '-' or '+'. It then takes a '$', or a "0x" or "0X" prefix, to switch to base 16. After that it walks the rest character by character, building a 64-bit magnitude, and gives up on any non-digit or once the magnitude passes 0xFFFFFFFF. The text it rejects is: text that is empty or all spaces, a sign or prefix with nothing after it, any stray or trailing character, and anything above 32 bits. The tail that applies the sign and picks between the hex and decimal ranges stays as it is. It only needs `negative`, `base` and `magnitude`.

I plan to consume the text as a `string_view`, trimming the spaces, sign and prefix with `remove_prefix` and `starts_with`. Then `std::from_chars` reads the digits into the `uint64_t`. I prefer it over `strtol`/`strtoul`. Those need a terminated string, skip whitespace themselves, accept their own signs and "0x" form, and depend on locale. All of that would let through input the current code refuses. `from_chars` on an unsigned type takes no sign and no prefix, so a second sign or "$0x5" still fails. Requiring `end` to reach the end of the text keeps trailing junk an error. Values too large for 64 bits come back as an error code, and the explicit 0xFFFFFFFF check covers the rest. `from_chars` already returns an error on empty input, but I keep an explicit `text.empty()` check so the empty case reads clearly. The new calls need `<charconv>` and `<algorithm>`.

A test should pin down what the function accepts: "42", " -7", "+3", "$ff", "0XFF" and "$FFFFFFFF". It should also cover what it rejects: "", "   ", "-", "$", "0x", "--1", "12 ", "1a" in decimal, "$0x5", and "$100000000". This shows the rewrite accepts and rejects exactly what the old loop did.